List items are defined in several places that each do it their own way. The keys dialog hard-codes its twelve key-function names in Chinese. The function-settings panel builds its numbered lists inline. The caption step looks items up row by row. The list contents and their translations should come from one source, so every dialog shows the same items in either language and they cannot drift apart.

The keys dialog currently fills both PF combos from a local keyFunctionItems() list of twelve Simplified Chinese strings. Its comment says the language step later rewrites all of them. That step, applyCaptions, rewrites each combo item that has a caption row keyed "Name[i]". Meanwhile FunctionSettingsPanel::retranslate builds its own lists from caption rows plus numberedItems for the seconds and grade suffixes. So there are three separate ideas of what a list holds. I'll give every list one lookup by its qualified name and a language mode. The keys dialog then asks for objectName() + '.' + the combo's name in Simplified, and the other two callers use the same lookup.

One edge case: applyCaptions should stop at whichever is shorter, the combo's count or the looked-up list, so a short table can't index past its end. The header comment for applyCaptions needs updating to say list items now come from the lookup. A test should check that PF1 still shows the same items in Chinese and switches correctly to English.